The money bar's quote feed tracks which instruments it has already registered in a bare map on CAccountTB. It writes a dummy value and relies on count checks. Registration tracking should be owned by the bar's own parts, so that an instrument is registered exactly once and the bookkeeping lives in one place rather than leaking into the account class.

Right now RegisterInstrument checks m_mapRegistered.count(instrument). If the instrument is new, it stores 1 as a placeholder and then continues: it resolves the symbol with Order_GetSymbolID, works out the market code from the exchange ID, and builds the symbol list for subscription. The map is really just a set pretending to be a map, and the account class owns it directly. I want the bar's state grouped behind m_pParts, which comes from BarParts.h. Its registry member would have an Add call that returns whether the instrument was newly inserted, so the check and the insert happen as one step.

The early-return behaviour has to stay the same. A repeat registration must still skip the market lookup and the subscription. Any other users of m_mapRegistered, such as clearing on logout or a reset, probably need to move to the registry as well, and the old member should be dropped from the header. A test should register the same instrument twice and confirm that only one subscription goes out. It should also check that different instruments each get registered.